The rack footprint benchmark misstates idle cost. Its tick emitter JSON-encodes every rack tick, which the program only does while a page is open. So the reported idle CPU share of a core includes serialization work the idle program never does. The benchmark should measure the program as it actually sits with nobody watching: the emitter is set but encodes nothing. It should still show that ticks are happening, in place of the payload size.

Right now BM_RackFootprint hands rack::NewManager a callback that builds nlohmann::json from each RackTickPayload, dumps it, and keeps the size in payloadBytes, which ends up as the tick_payload_KB counter. The comment justifies this by saying the page bridge encodes every tick. But the footprint this benchmark is meant to report is the idle rack with no page open, and in that state the program's emitter does no encoding. So idle_cpu_pct_of_core is inflated by JSON work on every tick, and rss may carry allocator churn from it too. I could keep the encoding behind a flag or measure it separately. That would mix a second concern into a footprint benchmark. The cleaner fix is to have the emitter do what the program does when nobody is watching.

The callback becomes a counter. It probably runs on the manager's own thread, so I use std::atomic<size_t> rather than a plain size_t, and read it with load() after the measurement. The counter becomes rack_ticks, which confirms that the tick loop actually ran during the window. A zero there would mean the CPU number measured nothing. The nlohmann include goes away and <atomic> comes in. The header comment also needs to say the emitter is set but encodes nothing. The RSS and CPU counter computations stay as they are. Payload size, if anyone still wants it, belongs in a separate encoding benchmark.